The flatness and straightness measurement tables and controllers each repeat the same lookup of the grid point at the view's focus. The same is true of clearing pending state. This logic should live once in the shared level measurement code, so the copies cannot drift apart and both apps stay consistent.

Today CFLMeasurementTable::GetCurrentPoint fetches the grid controller and the rectangular view singleton. It returns null if either is missing, and otherwise asks the grid for the point at the view's focused position. The straightness table does the same with CWEViewSingleLine. Both controllers carry a third and fourth copy of this lookup. Since the shared base controller is gaining a static helper that takes any view controller, I can replace the table's body with a call to it, passing CWEViewRectangular::GetInstance().

Null handling is unchanged: the helper still returns null when the grid or the view is missing. This assumes CWEViewRectangular derives from CWEViewController. The table now depends on the level measurement controller header, so I include it. Using the table's own Grid() versus the controller's static Grid() is probably the same source, but that needs a check. A test should pin down that the point at focus is returned, and that null comes back when there is no grid or no view.